The receiver pauses while status messages gather before it reads them. Nothing lets another thread cut that pause short, so a caller that needs the messages right away has to wait out the full pause. Any thread should be able to end the gathering early and have the read happen promptly.

Today the receiver thread pauses while status messages accumulate, and there is no way for another thread to end that pause. This class already overrides pump from its base interface. I am adding another override, readNow, which ends the gathering at once and may be called from any thread. If the pause is a plain sleep, it cannot be interrupted. So I will make it a timed wait on a condition variable, gatherCv_, guarded by gatherMutex_, with a readNow_ flag under that mutex. readNow sets the flag and notifies. The receiver waits until the deadline or until the flag is set, then clears the flag.

The flag covers the case where readNow arrives before the receiver starts its wait: the request is not lost. The stop path probably needs to notify gatherCv_ too, so shutdown does not wait out a full gather. The base interface needs the new virtual, and every other implementation needs it as well; that still needs a look. A test should call readNow during the gather and check that the read happens well before the gather would have ended on its own. It should also check that a call made just before the wait still takes effect.